The view-layer headers (FrameState, ViewKinds, ViewClassRegistry) now sit under shell, so list code has to reach into the shell layer to get view infrastructure. They should live in their own views area, so that dependencies run one way and this file's includes stay sorted.

This file pulls shell/FrameState.h, shell/ViewKinds.h and shell/ui/ViewClassRegistry.h from the shell tree. Those headers are moving to views/ along with ViewBase, ViewBaseWindow, CommandUpdate and KeyCodes. The move is meant to stop list code depending on the shell, and the shell's view requests now reach dealings and share-dates through hooks instead of including list headers. So I repoint the three includes to views/FrameState.h, views/ViewKinds.h and views/ui/ViewClassRegistry.h. The shell headers this file really uses, KeyRouting, MainFrame, ModalDialog and StatusBarEx, stay where they are.

While editing, I also put the block in alphabetical order. core/ShareList.h goes up beside the other core includes, and StatusBarEx goes after ModalDialog. That is purely cosmetic. No code changes here, so there is nothing to test beyond a clean build. Any stale shell/ path left in other files would show up as a missing-header error, which is what I should check for across the tree.